The extension simulator used behind the fake tunnel session keeps its upstreams after the tunnel stops. A real program loses them when it ends. Because of this, tests cannot catch a profile that is missing from the tunnel after a restart. The simulator should start empty whenever the session goes down, as the product's program does.

Right now simulatorResponder takes only the simulator and the clock. It returns a closure that hands each request to sim.handle at the current fake time, and it knows nothing about the session. So when the session drops to disconnected or invalid, the simulator's upstream table survives into the next run. A test of connecting during a kill-switch restart would then pass even if the new tunnel never got the add. The fake session now raises a program-end hook when it goes down, and the simulator can clear its upstreams while keeping its rules. The responder helper is the natural place to wire the two together, so it should take the session and set session.onProgramEnd to call sim.programEnded(). Doing this in every fixture by hand would be easy to forget.

This ties lifetimes together. The hook captures sim by reference, so the simulator must outlive the session, or onProgramEnd has to be cleared first. I'll say so in the comment, and the activation fixture's destructor will clear it next to the responder. Every caller must pass the session. A test should check that after stopTunnel and reconnecting, a status request returns no upstreams.